When a synced contact changes in the address book but its stored state has no base card (because the card could not be read), the sync plan has no base to merge against. Such a contact should be handled like a first sync: fetch the server card, update the book, and report any differing field as a conflict.

The existing "changed in the book" row assumes the SyncEntry keeps a base card. The plan fetches /c/a.vcf, patches the fetched card and sends a server Update. The patch is computed against that base, so an entry whose base was reset has nothing to diff against. It probably breaks, or it pushes the book's version over the server's and drops server changes without a word. If no base exists, nobody can tell which side changed a field, so treating the two sides as meeting on a first sync is the honest choice. Guessing in favour of the book would be wrong.

In the planner, a missing base on a book-side change should take the first-sync path. I add a row that copies adaSynced with base reset and uses unchangedThere. It expects the fetch, a book Update for Lovelace, Ada, and an e-mail conflict, with no server Update.